The reward ad tests each carry their own copy of an ad-delegate recorder and their own screen and ad setup. That setup is the same one the wall and big-ad tests repeat: set the device profile, toggle the status bar, make the window, create the default promotion unit, then build an ad with internal links, the recorder as its delegate and the list as its content. The copies can drift apart. The reward test should use the shared fixture's screen setup, ad factory and recorder, so all ad tests build their ads the same way. Its includes also need to point at the headers' new core, graphics, system and ui locations.

Right now RewardAdTest::start does everything itself. It calls Device::current().setProfile, sets the status bar on harness.app(), calls harness.makeWindow() and PromotionUnit::defaultInstance("111"). Then it static_pointer_casts AdGenerator::adWithType(4) to RewardAd and wires up the link handler, the delegate and the content. The file also defines its own Recorder class and a recorder member. The wall test has the same setup in its setUpScreen and makeWall helpers, and the big-ad test has the same in its makeAd. So the three drift unless they are kept in step by hand.

PromoFixture now provides setUpScreen(profile, statusBarHidden), a makeAd<AdType>(type, list, optional showType) template, and a recorder of type AdRecorder. This test derives from PromoFixture, so start can shrink to two calls, setUpScreen(profile, statusBarHidden) and then ad = makeAd<RewardAd>(4, list). The local Recorder and the recorder member go away. The member has to go, because keeping it would shadow the fixture's recorder, and the ad's delegate would then be a different object from the one the tests read. The comment about choosing the device before the window now sits on the fixture's setUpScreen, so I drop it here.

One behavioural difference: makeAd uses dynamic_pointer_cast and EXPECT_TRUE on the result. A wrong type now fails the test cleanly instead of silently producing a bad static cast. No show type is passed for the reward ad, which matches the old call to adWithType(4). AdRecorder keeps the same shown and hidden counters, so any test in this file that reads recorder->shown or recorder->hidden should still work, though I should check those uses compile against the new type. The includes move from platform/ to core/, graphics/, system/ and ui/, and I sort them alphabetically at the same time.

No new test is needed. The existing reward tests should pass unchanged. That shows the shared setup produces the same screen and ad as before, and that show and hide counts still arrive through the fixture's recorder.